The fast path for common plate rows still costs more per row than it needs to. Each answered row is appended to a growing std::string that the writer owns. Each lookup returns a pointer into the full prefix entry table. Each prefix's cached tails, status and made flag are packed into one wide record, so a row touches more memory than it uses. I want common rows to take as little work and as few cache lines as possible, with byte-for-byte identical plain and JSON output and the same status.

Today FastRows::Append takes a std::string& out. It gets a PrefixEntry pointer from index_.Find, then reads that entry's slot to index prefixes_. prefixes_ is a vector of PrefixTails, and each element holds both the plain and the JSON Tail arrays, the Status and a made flag. For the output it calls out.append two or three times: the JSON head (in JSON mode), the row, and the tail. Each append checks capacity separately. The lookup also dereferences an entry in the large entries table just to learn its slot. The header still declares an Emit helper that nothing uses.

My plan is to split the per-prefix state into parallel vectors, all sized to index_.Entries().size() in the constructor: made_ as uint8_t, status_, plainTails_ and jsonTails_. A row then reads one byte and one Status, plus a single Tail array for the mode it needs. It never pulls in the other mode's tails. For the lookup I'll use a new PrefixIndex::SlotOf, which computes the slot without touching entries_. Find will be rebuilt on top of it, so the two always agree. SlotOf returns std::string::npos where Find returns nullptr. Make will take only the slot and fetch the entry itself, since the slow first-time path can afford the lookup.

For output, I'd rather the fast path write straight into the writer's buffer than go through a string. RowWriter gains Room(size) and Wrote(size). Room returns space for size bytes, flushing first if too little capacity is left. If a single row is larger than the whole capacity, it grows the buffer. The capacity starts at 2 * WriteSize, and Wrote flushes once used_ reaches WriteSize or when flushing each row. Append then does one Room call and three memcpy calls: the head, which is empty in plain mode, the row and the tail. The existing Text()/EndRow() path keeps working. Text() becomes a separate row_ string, and EndRow copies it through Room and Wrote.

One subtlety: text left in row_ without an EndRow, such as a usage message or a listing, must not be lost. Flush writes the buffer first and then row_, so it keeps the order that single-buffer appending had. The buffer is a unique_ptr<char[]> and is never cleared, because only used_ bytes count. I'll delete RowWriter's move operations, since it now owns that buffer and holds a reference to its sink. The other memcpy calls are fine, but a zero-length head is not: std::string_view() has a null data(), and memcpy may not be passed a null pointer even for zero bytes.

Callers of Append must now pass a RowWriter, and the fuzzer changes with them. It writes into a StringSink through a scoped RowWriter, whose destructor flushes, then compares sink.text with AppendPlainRow/AppendJsonRow on AnswerRow's answer. It also checks that nothing is written when Append returns false. Tests should pin down several things. Output from fast and general paths matches in both modes, and so does the status. A rejected row writes nothing. Find and SlotOf agree for every abbreviation and letter, in either case. Flush keeps buffered rows ahead of pending Text(). A row longer than the buffer's capacity comes out whole.